On the journal book and general ledger criteria screens, keyboard navigation through the radio groups is wrong. A radio group that should be a single tab stop should take focus once, on its currently chosen item. Tab should then leave the group, and the arrow keys should move both the choice and the focus within it. Groups that are not meant to be tab stops should not be reached by Tab at all. Keyboard-only operators depend on Tab order matching the older screens. After choosing EXCEL with the down arrow, the next round of Tab should stop on EXCEL alone.

The criteria panel for both books has radio groups. Only the output group rgbPRT (印刷 / EXCEL) is meant to be reachable by Tab. Each QRadioButton is a focusable widget in its own right, and the tab chain probably walks through the buttons. So a round from the year field fmiNENe can stop on several radio items, or on an item that is not the chosen one. This probably happens wherever the groups are built, and that builder likely serves both JournalBookScreen and the ledger screens. The fix belongs there: the unchosen buttons should drop out of the chain, and groups that are not tab stops should have no focus policy for Tab. I still need to look at how the focus policy follows the choice. Qt's exclusive auto-exclusive buttons already do some of this, but only when the buttons share a parent and nothing overrides their focus policy.

The test I want goes into this report criteria test class. It should be data-driven over the journal book and the general ledger, so both screens are held to one rule. To open the ledger it needs openGeneralLedgerScreen from reports/LedgerScreens.h. Both screens go through BookScreenFixture with the AP1010XL id. The helper sets focus on fmiNENe and presses Tab until focus comes back to that field. It records each QRadioButton it meets as the parent's objectName plus ":" plus the button text. I cap the loop at 40 presses so a broken chain that never returns cannot hang the run. The first round must yield exactly "rgbPRT:印刷". Next, the test starts from fmiMEMTOe, tabs until it reaches a radio button, and presses Down. screen->choice("rgbPRT") must then be 1, and the next round must yield only "rgbPRT:EXCEL". That proves the stop follows the choice and is not fixed to the first item.

f1SearchesTheFieldOrTheVouchers does its search-dialog picking inline with onModal. That logic moves into a shared pickInSearch(column, value) helper next to insertVoucher in the book fixture. The helper clicks the row whose column text, trimmed, equals the value, and presses F12 if no row matches. The F1 test then becomes a single call.

Edge cases: the walk must stop when focus returns to the first field, not at some count. The arrow key has to change the stored choice and not just move focus. The assertion reads screen->choice for that. The parent objectName only works as a label if the buttons sit directly in the named group widget, so that needs checking in the builder.